Several UI sources each carry their own private copy of a small helper that prints an error code's lines to the log and then frees the code. One copy even behaves differently: it does not ignore a zero code. This shared "log it and drop it" behaviour should live in one place in the error-code class, so every control uses the same, zero-safe logic.

Right now CKnob, CReadOut, CView, CWindow and CUIParamController each define a file-local logAndDrop in an anonymous namespace. Each one returns early on zero, otherwise calls CErrorCodeInfo::fromCode(error)->echoLines() and then CErrorCodeInfo::release(error). The shared-attribute source has its own echoAndRelease without the zero check. Its callers guard with if (error) first, so that copy is fine today, but it is a trap for the next caller. The duplication exists because the error class offers fromCode and release but no combined "report and discard" call.

I'll add a static CErrorCodeInfo::echoAndRelease that keeps the zero check. It sits next to release, so every file can drop its local copy and call it directly. A local helper in a shared header would also work, but the error class owns the lifetime of codes, so the operation belongs there. The header declaration needs adding too.

Callers that already test for nonzero keep their early returns; the extra check is harmless. A test should check that passing 0 does nothing, and that a real code is echoed once and then freed.